The icon code (CreateIconIndirect, DestroyIcon, GetIconInfo, CopyIcon, DrawIconEx and their helpers) wraps every single-statement `if` and `for` body in braces. The bitmap-format, colour-conversion and raster code is being moved to a brace-free style for single statements at the same time, so this file should follow suit. The result should read consistently across the GDI sources and keep early-return guards compact. Behaviour must not change at all: every guard, error code and return value stays exactly as it is today.

The icon functions are mostly chains of guard clauses. MakeIcon checks the mask, the mask copy, the colour copy and the derived height. CreateIconIndirect checks `info`, the colour lookup, the mask lookup and the MakeIcon result. DrawIconEx checks the DC and icon, rejects negative sizes, and fills in default width and height. Each of these bodies is one `return` or one assignment, yet each sits in its own brace pair. That adds a line to every guard, and it no longer matches the style the neighbouring DIB-format, colour-translation and pattern-raster sources are adopting.

The fix is mechanical: drop the braces wherever the body is a single statement, and keep them everywhere else. PremultipliedCopy's nested alpha-scan loops also qualify. The inner `for` has one statement, the anyAlpha assignment, and the outer `for` has one statement, the inner loop. Both brace pairs can therefore go, and the early exit through `!anyAlpha` in both loop conditions stays exactly as written. The loops in Premultiplied that write the copied pixels keep their braces. Their bodies are larger, and I am not touching them beyond the `if (!copy)` guard.

Some blocks must keep their braces. In MakeIcon, the `if (color) { ... } else { ... }` has several statements in each branch, so it stays braced, while the guards nested inside it lose theirs. In DrawIconEx, the `if (brush)` body is one call to raster::FillArea, but a comment sits inside it. I'm keeping the braces there so the comment clearly belongs to the fill. I considered forcing braces everywhere instead, which would also be consistent. The other files are going the brace-free direction, though, so matching them is the point.

Correctness risks are the classic ones for unbraced bodies. I need to check that no dangling `else` can attach to the wrong `if`. Here the only if/else in the file stays fully braced, so nothing can re-associate. I also need to make sure no former block held a second statement that would silently fall out of the conditional. Each guard I touch has exactly one statement: a `return`, or an assignment like `brush = Lookup<GdiBrush>(...)` or the width and height defaulting with DI_DEFAULTSIZE. The order of checks in CreateIconIndirect stays the same. A failed colour lookup still returns a bare nullptr before the mask check, and a missing mask still fails with ERROR_INVALID_PARAMETER.

Nothing outside this file needs to change for the icon code to keep working. The same reformatting is being applied to the other GDI sources so the style lands uniformly. If the project has a formatter or lint configuration that enforces braces, it probably needs a look so it doesn't flag or revert this. I haven't confirmed whether one exists.

Because this is purely layout, the existing tests are what should pin it down, and they should pass untouched. The cases most worth having are the ones that exercise each guard: CreateIconIndirect with a null `info` and with a missing mask, both expecting ERROR_INVALID_PARAMETER. A monochrome mask whose height halves to zero should fail. GetIconInfo with a null `info` should return 0. DrawIconEx should fail on negative width or height, take default sizes with and without DI_DEFAULTSIZE, and paint nothing from the icon when DI_NORMAL is absent. A 32-bit colour bitmap with all-zero alpha should also get no premultiplied copy. If these already exist, they confirm that nothing moved.